Several insertion-effect test files each carry their own copy of the same helpers: the DC-cut stage model, the hi:lo 16-bit coefficient multiply, and a position-by-name lookup. Keeping the copies in step is error-prone, so each reference model should be defined once and reused across the tests.

This test file defines `dcModel` locally. It is a one-stage DC-cut reference that mixes the input through `gain2`/`gain2Low` and the state through `gain`, then updates the state from `unity`, `k` and `kLow`. At least two other test files carry a copy of the same body word for word. The `wide` hi:lo coefficient helper is also copied in several files, and `positionIndex` is defined in at least two. If a block rule changes, every copy has to be fixed by hand, and one that drifts would quietly weaken its tests.

Every one of these files already does `using namespace sc88pro_insertion_models`. The natural home is that shared models header, next to `ShelfModel`, with `dcModel` and `wide` made `inline` so each test translation unit can include it without duplicate-symbol link errors. Here, dropping the local `dcModel` is enough, because the call sites then resolve through the namespace using-directive. I still need to check two things. Wherever the local `positionIndex` copies are dropped, the shared version must be reachable. And no file should keep its own non-inline `dcModel` or `wide` with the same signature at global scope, because unqualified calls would then be ambiguous.

The existing tests should pass unchanged. They pin down the behaviour, since the moved bodies are identical.